Two behaviours in the main window need tightening. First, assigning a protocol to a station whose serial line cannot be opened should not produce another error message; the user has already been told the open failed, and the assignment list should simply show that station served offline. Second, typing a service number into the service spin box should behave like choosing it: an unused number moves on to the next used service, as it does when the value is set directly.

The open-failure test already checks that a failed open of the ANSI line reports "E:Cannot open protocol : DIN66019II" once, restores the cursor and re-enables btnAnsiOpen. What happens on a later Assign(5, TProt::prANSI) is not pinned down. Probably it either reports the failure again or leaves the row out. I want the assignment to go through silently, so the list shows "5,DIN66019II,Offline" and messages still has one entry. That way the user learns once that the line is closed, and the station still appears in the list instead of vanishing. I still need to check how Assign reaches the driver and where a repeated error would come from. The fix belongs there, not in the message list.

For the service spin, the test sets values with setValue(25) and setValue(40) and expects 32 and 48. That only exercises the programmatic path. A real user types digits, so the box first sees "2", which is a used service and must stay 2, and then "25", which must move on to 32. The skip logic probably has to act on the value the box accepts after each keystroke. It must not reject or rewrite partial input that is a valid service on its own. The test should drive this with QTest::keyClicks after selectAll, since only that goes through the spin box's own text editing.